The test helpers repeat the same small utilities in several files. One file has its own routine for finding the folder of the running executable, and another has its own polling wait with its own patience. These should be shared, so every test resolves paths and waits the same way.

This file has a local OwnFolder that calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters and cuts the result after the last backslash or slash. Another test file likewise keeps a private Eventually template with its own 60-second kPatience. Each copy can drift from the others. For example, a fix to long-path handling would land in one place only. I am moving the folder lookup into a shared ProgramFolder header, deleting the local OwnFolder here, and including that header. The call sites probably should use whatever name the header exports, and I still need to check that it matches. That file's tests should then pull Eventually and kPatience from a shared Eventually header.

The simpler choice would be to leave the helpers as they are. But a single definition keeps the trailing-separator behaviour the same everywhere. The callers concatenate file names onto the folder and depend on that trailing separator. A test should check that the shared function returns a path ending in a separator, and that files next to the executable still resolve.